The drive list in the directory-reading dialog only offers real folders and drives. Anyone who keeps a disc as an ISO image has to mount it or burn it before its contents can be catalogued. Picking an image from the same drive list should work: browse for the file, then read it exactly as the disc it holds, with its files showing up in the tree. If the user cancels the file browser, the previously selected drive should stay selected. The option to pick another image must stay available after one is chosen.

Right now the drive combo in CDriveInfo lists folders and drives, and reading from it walks a real directory. The headless batch path can already read an ISO image through ReadIsoImage, so the tree building exists. It also now gets song lengths and a volume label and serial, so an image stands in fully for a disc. The dialog has no way to hand an image to that reader, because the combo only knows directory paths.

I want a special last entry in CDriveListCombo, exposed as a text constant (kImageEntry) so the test can find it. When the user activates it, the combo opens a QFileDialog. If the user accepts a file, that file's path becomes the selected path. If the user rejects, the selection goes back to whatever was chosen before. I could instead add a separate "Browse image…" button next to the combo. But the combo already owns SelectPath and SelectedPath, and the update button reads from SelectedPath. Keeping the choice inside the combo means the reading code only has to tell an image path from a folder path. It probably does this the way the batch code already does.

There are some edge cases. Cancelling must not leave the pseudo-entry selected, or the next Update would try to read a path named after the entry text. After an image is picked, the combo has to show that image, and the image entry must still be the last item so another file can be chosen. Reading the image must not raise any prompter messages, so the dialog's Update path has to route image paths to the ISO reader rather than the directory walker.

The test builds a small image with xorriso from a temp folder holding one file. It selects the folder first, then drives the entry by setting the index and emitting activated. A zero-time timer finds the modal QFileDialog and either rejects it or selects the file and accepts. The test checks that cancelling restores the folder path, that accepting yields the image path, and that the entry remains last. It then clicks Update and expects no messages and a tree holding just the one file from the disc.